When a run started from the editor window finishes, the user gets no clear statement of how it ended, and a failing action leaves no recognisable trace in the log. The editor should end every run with a final log line saying whether the run succeeded or failed, marked as ok or error. It should also record the outcome so it can be queried afterwards, and show a failing action's error in the log under that action's name.

Today a run launched with StartRun in the editor window ends and Running() goes false, but nothing reports how it went. No last line in the log view says success or failure, so a user scanning the log after a long run has to guess. The window probably needs to keep the run's outcome as an optional host::TRunResult that LastResult() exposes, set when the run ends and empty before that. The log should also end with a summary row, "Run succeeded." tagged ok or "Run failed." tagged error. An action that throws should have its error written with the error tag and the action's display name, for example "FTP Connect", so the failure can be traced back to a step.

I prefer a summary line plus a stored result over trying to infer the outcome from scattered action messages. The log view then reads well for people, and tests get a direct value to compare. Where the summary is emitted, and whether the window's completion handler already gets the result from the host, still needs a look.

For the test, I want one data-driven case with two rows. The success row runs only a TLogMessageAction. The failure row adds a TFTPConnectionAction aimed at a free local port with nothing listening, so the connection is refused right away and the test does not wait on a timeout. The test should check that the last log row is the summary, that the earlier action's info line is still there, and, when failing, that some line starts with "error|FTP Connect|".